A partition window reads through its parent device, but its sector size comes from a geometry record that can disagree with the sectors the parent actually reads in. If a record claims 4096-byte sectors on a parent that reads 512, callers size buffers by one size while reads are counted in the other, and data lands past the end of the buffer. Such a record should be refused with the missing-object code (7). The window should keep its earlier geometry and go on reading correctly.

Today `CPartitionWindowDevice::Open` takes `u32SectorSize` from `DiskRecordGeometry` of the parent's private data and stores it without comparing it to the parent. `ReadSector` then sizes the transfer by `m_pParent->GetSectorSize()`, while callers size their buffers by the window's own `GetSectorSize`. When the two differ, the parent writes a different number of bytes than the caller allotted. I want one check, whether the parent's sector size is positive and equal to the candidate size. `Open` should use it and fail with `kCodeMissingObject` before adopting the record's size. `ReadSector` should use it too, and then it can count in the window's own size, because the two are known to agree. Merely switching `ReadSector` to the window's size would hide the mismatch, and the zero fill past the window's end would still be counted wrongly.

A record can also arrive later through `SetPrivateData`, so I override it. I save the old sector size and total sectors, let the base class apply the record, and if the result does not match the parent I restore both and fail. A failure already raised by the base class, or a window with no parent, passes through unchanged. The test should cover a 512-byte parent whose disk record claims 4096, which `Open` refuses. A 4096-byte partition record set afterwards should also be refused, leaving the size at 512 and the total at 16. A read of sectors 14–15 should still return the parent's stamped bytes. Since reads keep working after the failed `Open`, the window probably starts with a 512-byte default, which still needs a look.